The case table in the pause/seek/step picture test packs two cases per line in aligned columns, so it is hard to scan and every added or edited case reshuffles its neighbours. It should list one case per line, with no change in the set of cases or what they check.

The test ThePictureHandedToTheWindowIsThatOfThePosition builds a vector of Case entries. Each entry holds a label, a delay in milliseconds and an action: pause, seek (SeekTo at 0.4 s), StepForward or StepBack. Most entries sit two to a line, padded with spaces so the second column lines up, and the final step-back case stands alone. That layout probably comes from the formatter packing short braced initializers into columns. The result reads badly, and a longer label on one case would force the padding on other lines to change too, so diffs get noisy.

I want each case on its own line, the way the last entry already is. The trailing comma after the last element should make the formatter keep one element per line. I leave the labels, delays, actions and order exactly as they are. No behaviour changes, so the existing loop over cases still covers the same seven scenarios, and it only needs to compile and pass as before.